Operation starts in the transport are fragile in three ways. A whole write, an exact or at-least read, or an HTTP message is made of several I/O steps. If its time-out fires between two steps, the cancel finds nothing pending, and the next step runs on with no timer. The start runs on whatever thread called in, and the operation can complete and release the session before that thread is done with it. An exception thrown during the start escapes and leaves the operation half-armed. Time-outs must bind every step, and a failed start must fail cleanly.

Today `_launch` records the start and calls `_start_io`. That arms the timer through `_wait`, runs the `m_before_io` test hook, calls `io()`, and then reads `session->timed_out_flags[kind]`. If the time-out already won this flag, it cancels the socket again. This covers one gap: a time-out that fires before the I/O is registered. Once the first step is registered, though, a composed operation like `http::async_write` or a beast read keeps issuing `async_read_some` or `async_write_some` on the raw stream. A time-out that lands between two of those steps cancels nothing, and the next step starts with no timer at all. Connect already avoids this with its endpoint condition, which checks `async_flags[kind_connect]`. The other operations have no equivalent check.

For that I want each step gated by the same check. I'll wrap the stream in a small template with `get_executor`, `async_read_some` and `async_write_some`. Each step forwards only while `async_flags[kind]` still equals the operation's flag. Otherwise it posts the handler with `operation_aborted` and zero bytes, so the composed operation ends exactly as a cancel would have ended it. A completion condition wouldn't do here: beast's HTTP reads take none, and a condition that stops early reports success rather than abort. The wrapper has to outlive every step, so the last handler holds it through a `shared_ptr`. This is why `read_reply` has to capture the stream into its second read's handler. The wrapper can keep a raw session pointer, because the session cannot go while the operation's event is still to come.

The second problem is lifetime. The caller of `_start_io` may be the UI thread or another session's callback, holding nothing of the session. If the I/O completes and upcalls on the socket's thread before `io()` returns, the user may release the session. Then the trailing check of `timed_out_flags` reads freed memory. My plan is one atomic start word per kind. It holds the flag shifted left by two, which is fine because flags stay far below 2^62. The low bits hold running, timed out, or completed. The completion path goes through a new `_deliver`. While the start is still running it only moves the word to completed and leaves the upcall to the calling thread. `_finish_start` then either cancels the socket, if the time-out marked the word, or makes the deferred upcall, and touches nothing after that. `_timed_out` stops storing `timed_out_flags` and instead steps a running start to timed out, as its last action. Putting the flag in the word means a late handler of an earlier operation cannot claim a later start.

Third, exceptions. Anything thrown from `_wait`, the hook or `io()` now gets caught. `_start_failed` gives back the flag, the pending count and the timer, and logs the error under the operation's name. The start then returns -1 with no upcall to follow. So `_launch` and `_start_io` return int and take an `op` string. The catch has to cover both `std::exception` and the catch-all case.

Callers change with this. `_start_connect` calls `_connect_failed` and returns null on failure. `async_send` returns `_launch`'s result. `_connected` and `_sent` call `_deliver` instead of `m_upcall` directly. Both receive paths use the flagged stream, and the raw transport probably needs a helper for the rest of a partially satisfied read. Every other place that upcalls an operation's end still needs a look, so that all of them go through `_deliver`.

Tests should pin down four things. First, a server that sends a header promising more body than it delivers and then stalls should get a receive that ends in 10060, rather than hanging. Second, a `m_before_io` that lets the time-out win should still produce the cancel. Third, a `m_before_io` that throws should get -1, no upcall, and a following operation of the same kind that starts normally. Fourth, an operation completing before its start returns should give exactly one upcall.